The OPC UA config can end up holding the private-key pass phrase in a file that any local user can read. Today config set-passphrase, and cert generate or cert ensure with --update-config, write it no matter what the file's permissions are. I want those writes refused while others can read the file, unless the user passes --tighten, which removes the access of others and leaves the group's access alone. Separately, config set-uri accepts any text, even text the certificate dialog would reject. It should apply the same URI rules as the dialog. The help has to describe both rules.

This constructor builds the command table. Each entry holds the command name, its positional mode, the minimum and maximum argument counts, the options it accepts and its help text. A separate table describes every option. Right now config set-passphrase accepts only passphrase-stdin. cert generate accepts yes and update-config on top of certOptions, and cert ensure accepts update-config. So the parser has no way to express consent to changing the config file's permissions. Its help also says nothing about file permissions. The config set-uri help says only that APPLICATION_URI is written, and promises nothing about what a valid URI looks like.

The checks themselves live elsewhere. CertificateRequest gets a static uriError that requires a scheme with something after it and rejects spaces and control characters. The permission check sits in the command code. In this file I need to do three things: add "tighten" to the option lists of the three commands that can write a pass phrase, add its description to the options table, and make the help text match the new behaviour. I'm choosing an explicit opt-in over a silent chmod because changing a file's mode behind the user's back is surprising. The group keeps its access because the runtime probably reads the config through the group, and removing that would break the server. I'm also refusing the write rather than only warning about it, since a warning is easy to miss in scripts.

There are some edge cases. An empty pass phrase is harmless, so set-passphrase refuses only a non-empty one, and the help says so. cert ensure can also write the pass phrase it read with --passphrase-stdin to open an existing key, and that write falls under the same rule. For set-uri, strings like "urn:" with nothing after the scheme, or a value with a space, have to fail. The help names urn: and opc.tcp: as example schemes and says the check matches the dialog's rules. The dry-run behaviour with --tighten still needs a look in the command code.

The tests should pin down several cases, all leaving the files unchanged. set-uri with "plant-server", "urn:", "not a uri" and a bell character must exit 2 and name the rule that was broken. cert generate opcua with --uri-end "a b" must fail on spaces. Against the 0644 sample config, set-passphrase with "secret" must exit 1 with a message saying others may read the OPC UA config. cert generate with --update-config must exit 1 and point the user to --tighten.